The speech controls speak and display their messages only in Slovak, because the text is written straight into the code. This covers the hints on the speaker, speech and sounds buttons, the announcements when speech or sounds are switched on or off, and the "erased" message read out after a block is deleted. Since the program is being prepared for other languages, every user-facing string here should go through the project's translation mechanism, with English as the source text. That way a translation can supply the Slovak wording, or any other language.

Right now TSpeechControls builds every message it shows or speaks from Slovak literals. UpdateButtons sets hints for the speaker and speech buttons in three situations: no library (ssNoLibrary), no server (ssNoServer), and working. It also sets the sounds button hint according to FPlayer->Enabled(). SetSpeech and SetSounds pass Slovak sentences to Say. Edited takes the words of the removed block and runs them through a local Replace helper with the pattern "Zmazané: %1". Replace swaps only the first "%1". Other forms in the project carry their own copies of this substitution logic, for example WithName in the main form and an inline find/replace in ShowChild.

None of these strings can be translated, and that is the whole problem. I am moving them to English source text wrapped in Tr from util/Translate.h, which the other converted files already include. For the one parametrised message I am using Fill with an argument list in place of the local Replace, so this file drops its private helper. The argument order then stays visible to translators through %1. Keeping Replace would work, but it would duplicate what the shared utility does, and the sibling helpers are being removed in the same sweep.

One small typing detail matters. In SetSpeech the ternary used to combine a Slovak literal with "". Once one branch is a std::string from Tr, the other branch becomes std::string() so that both branches have the same type. In SetSounds and in the hint ternaries, both branches are Tr calls, so nothing else is needed. Some of the longer hint texts get wrapped across lines only to fit the width limit. Their meaning matches the Slovak: reading aloud or speaking fails because speech-dispatcher is missing or cannot be started.

The edge cases come from the substitution. With an empty Words, the spoken text becomes "Erased: " (or its translation) followed by nothing, which is the same as before. If Words happens to contain "%1", that depends on how Fill handles its arguments, so I need to check whether Fill substitutes only once, as Replace did. I also need to confirm that the existing translation catalogue has Slovak entries for these new English keys, including the exact punctuation and the trailing periods in "Speaking is on." and "Sounds are on.". Without those entries the Slovak build would start speaking English.

For tests, I want coverage that the button hints in each of the three speech states resolve to the expected translated strings. I also want to check that turning speech off says nothing, that sounds on and off each announce their own message, and that deleting a block announces the filled "Erased: %1" form with the block's words placed where %1 was. A catalogue test that every Tr key in this file has a Slovak entry would catch a typo in a key before it reached a child's ears.